Today the hostile-HEX test only checks that reading malformed files returns 0 or -1 without crashing, hanging or growing memory without bound. Sound files and what each file leaves in the three stores go unchecked. The table should also say what the stores hold after every read, good files and bad, so that a read that quietly corrupts or drops data fails.

The hell test's header says each file read gives 0 or -1 and never a crash, a hang or unbounded memory. Small files are read in-process so the sanitizers see them. Each 50 MB file goes to its own child process, so a crash or hang fails only that row and the child's peak RSS is what that file cost. That is all about survival. Nothing pins down the contents of the stores after a read, and sound files are not part of the table. A reader could return 0 and still leave the wrong bytes in place.

I want one table that covers sound files and hostile ones, with a column for the expected stores per row. That is better than growing the other test, the one that reads files written on disk into the three stores, into a second file-driven table. That other test then narrows to finding in the stores, clearing them and re-reading on top of them, and its header points to tst_hex_hell's table for what each file leaves. The child-process rows for the 50 MB files still report return value and RSS. Whether they can also check store contents needs a look, because the child probably has to pass those back. Tests should check each row's return value and exact store contents, including that a failed read leaves the stores as expected.